Several helpers in this file join path segments with '/' through hand-written loops, and the same pattern is repeated across filters. The joining should go through the project's shared text utilities so the behaviour stays the same while the duplicated loops go away.

Two functions in this file build strings by hand. join_views loops from `from` to `to` over a vector of string_views, pushing '/' between elements. path_from_parts returns "." when n is 0. Otherwise it loops over the first n parts, also stopping at parts.size(), and joins them the same way. Other filters are moving their trimming, digit checks and line lookups into the shared `text` helpers, and these loops are the same kind of duplication.

I'll use text::join on a std::span, so I need <span>. For join_views the range is subspan(from, to - from). The old loop simply produced an empty string when to <= from. A subspan with a negative length wraps around, so callers must keep from <= to <= parts.size(), and I still need to check that. path_from_parts has to keep its clamp, so I'll pass first(std::min(n, parts.size())). The n == 0 early return stays. Tests should pin "." for n == 0, n larger than the part count, and join_views over a middle range and an empty range.